The list can only be read and written in its binary form, so there is no way to take it out or put it back as text. I want command-line export and import of a text form. An export must change nothing on disk. An import must keep the list it replaces, so nothing is lost.

LoadListFile is the only way to read the list, and it has side effects. After reading it either refreshes the backup or, when the file is cut short or its size is not what the header promises, keeps the damaged list aside. An export that called it would write files, which goes against the promise that export changes nothing but its target. I am turning the body into a private ReadList with a touchFiles flag. LoadListFile passes true. The new ReadListFile passes false, and then only sets report.damaged from readError or a size mismatch, skipping out-of-memory. The export can then exit 1 on a damaged list and still write the whole entries.

For import I need the old list kept under a name of its own before it is replaced. I am adding KeepListCopy, which reuses the KeepCopy path that damaged lists already go through, with `what` in the name. A missing list file is not an error, so it returns "". An unsafe link, a file that is not regular, or a failed copy fills `failure` instead. A test should pin down two things. An add whose save is still waiting when an import happens lands in the Tarnwatch-replaced- copy and not over the imported list. The rows also become the imported ones.